The sound benchmark and the loading benchmark each set up their own emulated machine the same long way. Each makes a temporary directory, writes the built-in system and character ROM images into a roms folder there, and moves into it. Each then starts the emulator, and at the end moves back and deletes the directory. The copies are already drifting apart. An early return leaves the cleanup undone. I want the benchmarks to share one way of getting a ready machine, so that every exit path tidies up after itself.

Today run_sound_bench does everything by hand. It builds a mkdtemp template under the system temp directory and writes aquariusS2.rom and charS2.rom from the firmware_sysrom and firmware_charrom arrays with a local write_file. It remembers the old working directory, chdirs into the new one and calls Initialise_Emulator. At the very end it chdirs back and calls remove_all. The loading benchmark repeats the same steps with its own write_bytes and a string path. If chdir fails after mkdtemp, both functions return and leave the directory behind. Any later early return would skip the restore as well.

I'm putting this in a shared BenchMachine type in bench_machine.h. It takes a name prefix and does the setup in its constructor. It reports success through ready(), exposes the directory through dir(), and restores the working directory and removes the directory in its destructor. I prefer that to a pair of free setup and teardown functions, which the present code hints at. With free functions each caller still has to remember the teardown on every path. The destructor runs on any return. In this file, run_sound_bench keeps its speed, resume_audio and pause_audio handling. Only the machine setup and the trailing cleanup go. The extern firmware declarations, write_file, unistd.h, filesystem, fstream and string stop being needed here. The loading benchmark still needs the directory path for its own files, which is why dir() exists.

A test should pin down a few things. A constructor that fails partway must report not ready and must leave no directory behind. After the benchmark returns, the process must be back in its original working directory and the temp directory must be gone. Both benchmarks should still print the same keys, such as machine_with_sound_realtime_factor.